The input data list "インプットデーター一覧" shows the store's keys from a key listing, but finding one relay in a long list means scrolling by hand. With a large store this is slow to open and hard to search. I want to type part of a company name or device number into a field above the list and see only the lines that contain it, narrowing as I type. If exactly one line is left, Enter should load it. The list should cover every stored key and still open quickly with very many entries. "Draw all" should draw the lines that are listed.

Today TStructForm fills a QListWidget. For every line of the listing, setListing makes a QListWidgetItem, keeps the CP932 bytes under Qt::UserRole, and shows the text decoded to UTF-8. listStore takes its lines from store.ListKeys(). Nothing narrows the list. An item widget that builds one object per line also costs a lot for a big store. I want listStore to list every key through ListAllKeys. Building a widget item per key for that would be the slow part, so the item list has to go.

I'll use a QListView over a model of its own, TKeyListModel. The model holds the listing once and keeps the filter. Its rows are the lines that pass the filter, and it maps between a row and the line's index in the full listing (rowOf, lineOf). It hands back the raw bytes of a line (lineBytes), so readListLine still reads the line as listed. The view keeps setUniformItemSizes and the FixedRowHeight delegate, which means a large list is laid out without measuring each row. I could put a QSortFilterProxyModel over a string list. But the bytes would then live in a role again, and I would still need the mapping back to the full listing to keep the selection. One model that owns the listing and the filter is simpler. Because the view is no longer a widget list, I set NoEditTriggers so a double-click doesn't start an edit.

The form gets a label "絞り込み" with a buddy QLineEdit above the scroll box. The edit has a clear button, a tooltip, and the list's help context. FormResize places the label and edit in a strip at the top and starts the scroll box below it, above the Ok button. The tab order runs filter, list, Ok, and the filter has focus when the window opens, so the user can start typing right away.

On every text change, FilterEditChange first notes which full-listing line is selected, if any. It then applies the filter and selects that line again if it is still shown. If nothing carries over, exactly one row is left, and the listing has more than one line, that row becomes current. Enter then loads the only match. The more-than-one-line condition keeps a lone "< Empty >" listing from being selected by itself. Since currentIndex and "is selected" can disagree, I pull the old check into selectedRow: a current index that is valid and also selected in the selection model. loadSelected uses it too.

Everything that counted or read items now goes through the model. lineItems reads Keys->lineBytes(row). The AllDataViewClick loop runs to Keys->rowCount(), so "draw all" draws the lines that are listed, which after filtering is only the narrowed set. That matches the header's wording, "every listed record". The header also needs the new forward declarations and members, plus updated comments.

The tests have to switch from QListWidget to QListView, reading rows through the model and selecting with setCurrentIndex. openList should call listStore so the tests cover the real path. New tests should check these things: typing narrows the rows, and input-method text probably counts as typing too; a selected line stays selected while it is shown; a single remaining line becomes current and Enter loads it; clearing the filter brings every line back; and "draw all" covers only the filtered rows.